The best-scores and save-slot tests can pick up files from the user's own data folder (under XDG_DATA_HOME). On a machine that has played the game, the "no file" checks may then see real entries. Each test should see only its temporary folder.

The LoadedByExactCourseName test expects loadBestScores on an empty GUI folder to return no names. NamesOfSavedSlots expects readSlotName to return nullopt when no slot file exists. Both build their game folder in a test::TempFolder. The new SaveRestore test writes the scores to data/velmora/scores.properties under its root. That suggests best scores, and probably slot names, are now also looked up in a players' copy under XDG_DATA_HOME. While that variable still points at the real environment, a developer's own saved scores or slots can leak in, and the "no file" expectations stop holding.

I'll point XDG_DATA_HOME at the temp folder's "data" directory for the whole of each test, using test::ScopedVariable so the setting is undone when the test ends. The directory doesn't have to exist. That is fine, because the missing-copy case should still give empty entries and nullopt. I prefer this to changing the loaders, because the players' copy is wanted behaviour and only the tests need isolating. The existing assertions then pin down that, without a players' copy, only the game folder's files count.